When several models are heaped together or set partly off the platform, nothing puts them back in order. The user has to drag each one apart by hand, and often cannot see what is wrong. We want an Arrange action that lays every model out apart from the others and inside the walls of whichever printer platform is active. We also want plain-words warnings, given as soon as something goes wrong and cleared once it is fixed. They should cover overlapping models, a model outside the build area, a surface that is not closed, and copies or arranged models that found no room and were set beside the platform.

Today the scene tests exercise stepping through edits such as Duplicate, RemoveDuplicates and ClearAll, each with undo and redo. They also check that automatic placement keeps new models off each other and off the walls. There is no test for a whole-scene rearrangement, and no test holds the editor to reporting a bad layout. The user can end up with models stacked at the centre, for example after setting positions to the origin. The same happens with a duplicate count larger than the platform can hold. On the 75-micron printer the usable area is also smaller. The scene then just sits there in a broken state.

I am adding Arrange as an edit action so the editor can pack the models for us. Making it an ordinary action matters. It then goes through the same updateSelectedModel path, the same history, and the same info and transformation answers as every other edit. So I add an Arrange step to the history table beside ClearAll, with the same flags, so that undo restores the heap and redo repeats the packing. The editor side probably delegates to a platform-level arrange that takes the half width and half depth of the current printer area and returns how many models had no room.

For warnings, one alternative is to have the view compute overlaps itself. Keeping the check in the editor is simpler: it emits placementWarningChanged and logs a NOTICE line, so both the view and the tests read one source. One subtlety: Duplicate and Arrange know something a generic check does not. They know how many copies or models could not fit. So those two actions report their own outcome, with a count such as "3 of 12 models do not fit on the platform". The generic check runs after every other edit that is answered. A second subtlety is repetition. A state should be told once, so an edit that leaves the layout as it was must not emit again. That rule does not apply to the copies and arrange messages, which belong to the action that produced them.

The edge cases I care about are these. A single model should come out centred. Differently sized boxes must stay at least the wall margin from the edges and the placement gap from each other. The 75-micron platform is smaller, so arrange and duplicate must use its area and not the full one. Twelve 39 by 23 footprints overflow by three, while nine fill the platform. An open surface, such as a tetrahedron missing a face and loaded from an obj file, should be reported by name. Switching printers should re-run the check, because the walls move.

The tests I am adding pin this down. The first heaps five boxes at one spot, runs Arrange on both platform sizes, and expects one platformInfoReceived. It also expects no fault from placementFault against PlatformArea::forPrinter with kWallMargin and kPlacementGap, and no wall intersection. The second duplicates four times on the small platform and expects every copy on it, apart, with an empty placementWarning. The third is table-driven over five situations. Each must produce its words at once in the last signal and exactly once in the captured log. In each one, an unrelated ResetRotation must not re-emit, except for the action-owned messages. A mending edit (Arrange, CenterInPlatform, Delete, RemoveDuplicates or ClearAll) must clear the warning.

To read the log I need a log-capture helper included in the test. I still need to check that its lines() gives the formatted message text the filter expects.